The PostgreSQL SQL we generate calls its helper functions for reading inputs, guarded powers and exact halfway multiplication under fixed names in pg_temp. That works for a one-off statement, but it rules out emitting a view. The helpers disappear when the session ends, so any view that calls them stops working. I want the place and names of these helpers to be configurable. A statement should still use pg_temp. A view should be able to put its helpers in its own schema, named after the view, so they last as long as the view does.

Today the PostgreSQL forms spell out their helpers literally. postgresql_pow builds its edge case as a call to pg_temp.karva_power. The multiplication branch of postgresql_arithmetic calls pg_temp.karva_multiply when the scaled product lands exactly on one half. Elsewhere, input_value wraps each column in pg_temp.karva_double, and input_functions creates that function under the same name. raw_operation only takes the engine and the opcode, so nothing the caller knows about where the statement will live can reach these strings.

The cause is simply that the location is a constant baked into several string builders across files. pg_temp is session-scoped. A CREATE VIEW that references pg_temp functions either fails or outlives its helpers, so views need a schema and a name that will not collide with another view's helpers. That means both a schema and a per-view prefix, not just a switch between pg_temp and public.

I'll introduce a small value, SqlHelpers, carrying the quoted schema with its dot (empty meaning the search path), a prefix defaulting to "karva_", and a temporary flag defaulting to true. Its name(what) method is the single place that turns a helper's short name into SQL. When temporary, it gives pg_temp. plus the prefix and name, which is exactly today's text for the defaults. Otherwise it gives the schema followed by the prefixed name run through sql_identifier. Quoting matters there because a prefix derived from a view name can contain anything. The pg_temp branch stays unquoted to keep existing output byte-identical.

I considered a global or a thread-local setting, since it would avoid threading a parameter through everything. But the emitter already passes the engine explicitly, and output that depends on hidden state is harder to test. So I'll pass SqlHelpers by const reference. It goes into raw_operation, postgresql_pow, postgresql_arithmetic, input_value and input_functions. The caller that builds statements gets a Target bundling the engine with the helpers, which keeps sql_operation and gene_steps signatures from growing a parameter each. DuckDB and SQLite paths ignore the helpers entirely. raw_operation only consults them on the guarded branches.

Edge cases need care. The creation text and every call site must go through the same name() so a view's CREATE FUNCTION and its uses agree. The schema string is documented as already quoted with its trailing dot, so name() must not add another dot. With an empty schema and temporary false, the name is just the quoted identifier resolved by search path. The power and multiply helpers are presumably created somewhere alongside karva_double. Those creation sites still need a look, to make sure they also use name("power") and name("multiply") rather than literals, or the view would reference functions that were never made.

Tests should pin down three things. First, default SqlHelpers produces exactly the previous pg_temp.karva_* text in input_value, pow and multiply forms, so statements are unchanged. Second, a non-temporary helpers value with a schema and a custom prefix yields a schema-qualified, quoted name, both in the function definitions and in every call. Third, a prefix needing quoting comes out as a valid identifier. No pg_temp text should appear anywhere in non-temporary output.